The telemetry delivery tests do not match the formatter's current output. The using-declarations are out of the order it enforces, and some multi-line EXPECT_THAT calls are wrapped differently from how it lays them out. Bring these test files in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file the `::testing::ElementsAre` and `::testing::IsEmpty` declarations sit above the `test::` ones. The formatter sorts using-declarations as though the leading `::` were not there. Under that ordering `testing::ElementsAre` falls after the `test::` block and before `testing::EventSink`, and `testing::IsEmpty` falls between `EventSink` and `logged_messages`. I will move both there and leave the rest of the list in its current order. In the read-only-directory test, the `ElementsAre` with the three expected log lines fits better with `ElementsAre(` kept on the `EXPECT_THAT(log(), ...` line and the message strings aligned under it.

The sibling delivery-status test needs the same reordering of its using-declarations. It also needs the opposite rewrap: `ElementsAre(fmt::format(...))` moves onto its own continuation line so the format string and `c.status` fit together. Both are purely mechanical. The message texts, including "Permission denied" and "Telemetrie geweigerd (HTTP {})", stay exactly as they are. I will not add any new test, because the existing assertions are the proof that nothing changed. The right check is running the formatter and confirming it reports no further edits. Any other test files that use the same declarations probably need a look too.